Transparent photos, such as PNGs with a clear alpha channel, come out with black where they should be clear. This happens both for the picture handed back by the image manager and for the preview stored in the index, which a later start reads back. In the picker grid those clear areas should show the grid's own light background, both on first decode and when the thumbnail is shown again from its stored preview after the app returns to the foreground. Alpha has to survive every step from the file to the screen.

A request through ImageManager::defaultManager().requestImageForAsset with AspectFill can be answered in two ways. One is decoding the photo itself. The other is reusing the preview the store keeps along the way, which Store::preview also returns to a reopened store. Something on either path probably flattens the alpha channel, either by drawing the downscaled picture into an opaque bitmap or by encoding the preview in a format with no alpha. A clear pixel then becomes black with alpha 255. The picker thumbnail then shows black instead of the background colour. I still need to check the decode, scale and encode steps to see where the alpha is dropped.

I don't want to fill the transparent areas with a colour at decode time, for example the picker's background. The facade does not know what will sit under the image. Baking in a colour would also go stale if that colour ever changes. The right fix is to keep alpha end to end: a scaling surface that carries alpha, and a preview encoding that stores it. Opaque photos should keep their present encoding where possible so existing previews and sizes don't change.

The facade test writes a 600×400 half-transparent PNG. It requests a 100×100 AspectFill picture twice, once decoded from the photo and once from the kept preview. For each answer it checks alpha 0 at a quarter of the width and alpha 255 with a near-red colour at three quarters. It then reopens the store from the index and decodes the stored preview with the same checks. The picker test checks on screen that the clear half matches KXColorCommon::backgroundColor() and the other half is red, both on first decode and after a background and foreground cycle.